When a hand-over file contains bytes that are not valid in the character set it uses, the file is decoded anyway. Today a file that declares UTF-8 but holds invalid UTF-8 quietly falls back to another decoding, and a Windows-1252 file with undefined bytes goes through unnoticed. The values that come out can be garbled with no warning. Such files should be refused with a message in the usual style that names the character set the file was checked against and the 1-based position of the first bad byte, so whoever wrote the file can find and fix it.

Right now the XML text module has isValidUtf8, a loop that walks multi-byte sequences and answers only yes or no. decodeXmlFile uses it to choose an encoding: with no BOM, a UTF-8 declaration and valid bytes, it calls fromUtf8. Anything else goes to utils::decodeTextFile. So an invalid byte in a file that claims UTF-8 never becomes an error, and nothing reports where it is. The hand-over reader needs the position of the first bad byte and the name of the encoding it was judged by. I'm giving it a new function, firstInvalidByte, that returns an optional TInvalidByte.

I'll change the validator so it returns the offset where the first bad sequence starts, or nullopt. isValidUtf8 then becomes a thin wrapper, and decodeXmlFile behaves as it did. The other way would be to decode and look for replacement characters afterward, but that loses the byte offset and can't tell a real U+FFFD in the file from a decoding failure. The rules for what counts as valid stay as they are: an unknown lead byte, an overlong two-byte lead below 0xC2, a sequence cut off at the end, or a byte that should continue a sequence but doesn't.

The cases go in this order. A UTF-16 BOM in either byte order is not checked at all. A UTF-8 BOM means the rest is checked as UTF-8, and the offset is shifted by 3 so it counts from the start of the file. A UTF-8 declaration means the whole buffer is checked as UTF-8. Anything else is treated as Windows-1252, where only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined. The find_first_of call does not need an explicit length of 5, since the literal holds no NUL byte and would be read as the same five bytes. readDocument in the hand-over code calls this before parsing and adds 1 to the offset for the message. The hand-over test should cover a file that declares UTF-8 and contains a raw Latin-1 å, and expect "ikke er gyldig i tegnsettet UTF-8". Probably it should also check the byte number and a Windows-1252 case.